The request server's header names its data members in bare PascalCase: Path, Socket, Readers and so on. Those names read just like its methods and signals. Other classes in the project are moving to one member naming style with an m_ prefix and a lower-case start. The server should follow that style too, with no change in behaviour, so members stand out from functions and locals.

Today RequestServer keeps its state in Path, Socket, FileDevice, FileInode, Notifier and Readers. IsListening and OpenConnections read those directly inline in the header. A name like Notifier or Socket looks the same as a type or a method, and inside members such as Listen it collides with locals like socket. The lock and ini classes are taking the m_ form in place of their F prefix, and RequestReader in the source is being renamed the same way. So I rename the server's members to m_path, m_socket, m_fileDevice, m_fileInode, m_notifier and m_readers. I keep the initial values exactly as they are: -1 for the socket, 0 for the identity fields and nullptr for the notifier.

Every use in the implementation file has to follow. That means Listen, Close, IsInPlace, ListenAgain, Finished and PauseAccepting, as well as the inline accessors in the header. I rename only, with no change to types, defaults or order, so layout and behaviour stay the same. No new test is needed beyond a build and the existing server tests still passing.